Rewrites of the shared files are not safe when a PC stalls. If this PC pauses after checking that it still holds the lock but before renaming its finished file into place, another PC can judge the lock stale, take it over and write its own change. The stalled PC then wakes and replaces the file anyway, silently wiping out that change. A rewrite whose lock was taken over in the meantime should never replace the data file, and this copy should learn that its lock is lost. Lock folders left behind by such interrupted rewrites must still count as stale and be cleaned up, not treated as planted.

Today a rewrite writes its new content to a temporary file beside the data file, checks `encoreTenu`, then renames. The gap between that check and the rename cannot be closed by checking again, because the process can stall at any point. I want the rename itself to fail once the lock is gone. So the temporary file is created inside the lock's folder. When another PC removes that folder to take the lock over, the rename finds nothing and fails with ENOENT. This needs `VerrouFichier` to expose its folder, empty when the lock is not held, and to let the writer mark the lock lost via `tenirPourPerdu`, so that later `encoreTenu` and `perdu` calls agree.

That moves temporary files into lock folders, and several places in this file assume such a folder holds only the holder's file. `encombre` treats any other entry as a folder planted there and waits for it forever. It now has to accept names that `estTemporaire` recognises, while anything else still counts as planted. Removal paths change too. `retirerCotesEnAttente` does its own unlink-then-rmdir, and it should go through the shared `retirerDossierVerrou`, which also empties out temporaries when rmdir reports the folder is not empty.

`retirerVerrou` already retries rmdir for up to three seconds on EBUSY and ENOTEMPTY, because an SMB server keeps a removed file until the last PC watching it lets go. A stalled rewrite can also leave its file there. When rmdir says ENOTEMPTY, I clear temporaries, but only every tenth round, counting from the first. Each listing is another call to the file server, and most ENOTEMPTY rounds are just the lingering holder file. A temporary still held open elsewhere may linger the same way, so the existing deadline covers that.

Tests need updating. In the interrupted-rewrite case, the leftover temporary now sits in the lock folder, not beside the register. The startup cleanup then removes one file fewer and leaves the lock folder's file alone until the next rewrite takes the lock over and removes it whole. A new test should pause a rewrite just before the rename, let another PC take the lock and write, and check that the other PC's content survives and that the stalled writer reports the lock as busy and lost.